The line-drawing tests are longer and more repetitive than they need to be. The colour-packing test is a run of near-identical draw-and-check pairs spread over three surface depths. When one of them fails, the message does not say which depth or which input colour was involved. The thin-line test spells out eleven pixel coordinates one per line. The pen-width test checks pens 3 and 2 by hand, although the loop just above already checks every pen width. I want these tests shorter, table-like and self-describing on failure, with the same coverage.

Right now `ColourIsPackedForEachDepth` calls `Make()` once and draws five single pixels at (10..14, 10) on the default 16-bit surface, then checks each one. It then destroys the surface and repeats the pattern for 32 bits and 8 bits with `Make(64, 64, depth)`. Every check is a bare `EXPECT_EQ` on `Pixel(...)`. A failure reports two hex numbers and nothing about the depth or the input channels, and each new case costs three or four lines. The data already has a clear shape: a depth, three 16-bit channels and the expected packed word. So I'll put those in a small local array of structs and loop over it.

In the loop, each case gets its own surface, `Make(64, 64, c.bits)`. It draws at (10, 10), checks, and calls `DestroyDrawSurface()`. A `SCOPED_TRACE` carries the depth and the three channels. That differs slightly from today's test, where the five 16-bit colours share one default-sized surface and land on different pixels. I think a fresh surface per case is better, because no case can be masked by a neighbour's leftover state. Drawing always at the same pixel also keeps the table free of coordinates. Each case destroys its own surface, so nothing should be left over for the fixture afterwards. Still, I should confirm that `Make` with an explicit 16 is equivalent to the default for packing purposes.

In `SpotsHaveTheBrushShapeOfEveryPenWidth`, the loop already compares each pen width's single-point line against `Spot(100, 100, brush)`. The hand-written plus for width 3 and the 2×2 rectangle for width 2 restate what that loop asserts. Going by the test's name and its per-width message, the loop probably covers widths 2 and 3. I'll check its range before deleting the named cases. Pen 1 stays spelled out, because it also exercises the rule that thin lines ignore the density, via `SetDrawDensity(0)`. I'll leave a short comment saying pen 1 is one pixel.

For `ThinLineStepsTheMinorAxisLate`, the expected set is one pixel per column from 10 to 20. I'll express it as an array of row values for those eleven columns and build the `PixelSet` in a loop. That makes the late stepping of the minor axis visible at a glance: four rows of 10, three of 11, three of 12, then 13. The reversed-direction check and the `0x7C00` colour check stay as they are.

The same tidy-up applies elsewhere in the suite, and I'll make it consistent. In the fixture, `NonZero()` and `Zero()` become thin wrappers over a single `Where(bool)` scan over rows -2 to height-1. The zero-density dissolve cases for 0 and -5 merge into a loop inside the full-density test. The fast-versus-scalar row kernel check becomes one generic lambda over the three pixel types. The pen-width clamp pairs become a loop over (asked, kept). The robustness test drops its single-use `w`/`h` and their `(void)` casts.

None of this changes production code, so the tests should keep pinning exactly what they pin now. That means the same packed values for each depth and channel triple, the same eleven thin-line pixels, and every pen's spot shape. Each failure should now name its case. The one thing I must verify is that removing the width-2 and width-3 checks loses nothing.